In `Run`, the progress reports for writing part of a large file and for reading a file to checksum it are built by two near-identical blocks that differ only in the phase. This duplication should go away without changing what callers see, so the two reports cannot drift apart.

Today `Within` and `Checking` each zero a `BackupProgressData`, set the phase, put the file index in `value1` and the percent in `value2`, set `which` to 2, and copy the name into `text`. They then call `Ask` with `BACKUP_EVENT_PROGRESS` and return false when the answer is `BACKUP_ANSWER_STOP`. The only difference is `BACKUP_PHASE_WITHIN_FILE` versus `BACKUP_PHASE_CHECK`. I'll move the shared body into one const member that takes the phase. Both methods become one-line forwards, so their names and signatures stay as they are for callers.

I could have made `Within` call `Checking` with an override. A separate helper that takes the phase keeps the two phases as equals. The part of `Checking`'s body past `which` should carry over unchanged into the helper: the name formatting, the `Ask` call and the stop comparison. A test should check that each method still sends its own phase with the same `value1`, `value2`, `which` and text, and still returns false on `BACKUP_ANSWER_STOP`.